A proxy server device has no overall limit on sessions. One peer, or a few peers, can open sessions until the device runs out of descriptors, and then new links fail. Each channel should get a bounded share of sessions, all channels together should stay under a device bound, and some room should be kept for other clients.

Today createTcpSession refuses a Syn on session count only when a single channel's map reaches kMaxSessions. Several channels that share one CProxyServerConfig can therefore each fill up to that limit. Every session costs a descriptor, and the reactor stops taking sockets past 1024. I want the shared config record to hold a device-wide count. An atomic int fits this because channels update it from their own threads, apart from the target lock. Each channel adds what it holds. I also check a per-channel share (PROXY_OPTION_MAX_CHANNEL_SESSIONS) and the device bound (PROXY_OPTION_MAX_SESSIONS) before I create a session.

The count changes as soon as a session is accepted, so a burst of Syns cannot all pass before the next heartbeat. The heartbeat then corrects it to the real map size through a per-channel m_reportedSessions delta. The destructor takes back whatever the channel last reported. Tests should show that hoarding channels stop at their share and at the device bound, and that another client's session still connects and carries data.